When the program is closed while documents handed over by another start are still queued (because a window or dialog was open), those documents are silently lost. They should be stored before the program ends. If the data was replaced by a restore, the user should be told which documents were not stored.

Right now the queue in PassaggiInAttesa only drains when the program is free, meaning no modal window, menu or other event loop is open. Aggiungi appends the text and queues a call to Prendi, and a timer (controllo_) checks again later. If the main form closes while something is still waiting, nothing takes it up and it disappears. So the class needs two ways out at the end. PrendiPrimaDellaFine stops the timer and imports every waiting text in order, whatever window is open, because at shutdown the rule of never importing inside another event loop no longer protects anything. Abbandona stops the timer and hands back the queue without importing. This is for the case where DatiRipristinati is set: the data in memory was replaced, so storing would put documents in the wrong place.

In FormClose, the form has to refuse new hand-overs before either call. Otherwise a later start could add a text after the queue is drained, and that text would be lost. Probably the refusal also needs to be in place during the exit question in FormCloseQuery. The abandoned texts go into an error message, so the user can pass them again after the restart. A test should check three things. Queued texts are imported in the order they arrived even while a dialog is open. Abbandona returns them and leaves the queue empty. Neither call lets the timer fire afterwards.